The test helper that creates a throwaway folder relies on POSIX mkdtemp, and some tests hard-code "/tmp" templates. This keeps the test suite from building or running on Windows. The helper should work on any platform, and tests should be able to give their own name prefix instead of creating and removing folders by hand.

Right now the TempDir constructor builds a "auralith-test-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp from stdlib.h. That function is POSIX-only. Elsewhere, tests call mkdtemp themselves on a fixed "/tmp/..." template and clean up with remove_all, sometimes in several places. I want TempDir to use only standard C++, so I'll draw a random number from mt19937_64, seeded from random_device, and append it to the prefix. Then I loop until std::filesystem::create_directory returns true. Its return value tells me whether it made the folder or found one already there, which covers the case where another run picked the same name.

I'll make the prefix an explicit constructor argument with the old "auralith-test-" as the default, so existing users keep working. The voice-song test and the bank-locator fixture can then hold a TempDir with their own prefixes. Cleanup moves into the destructor, including on the GTEST_SKIP path. A test should check that two TempDirs get different, existing paths and that the folder is gone after destruction.